File errors are only ever reported as a single English string built from strerror. That suits the log, but it cannot be shown to a player in their own language, and other file code is moving to a reason that carries a log text and a translated text side by side. The settings code has to keep working with this new style. Its log messages and the save error it returns must stay in plain English, because the settings file deals only with the log and never speaks to the user directly.

At present SettingsFile::Load logs `read.reason` as a plain string. On a failed rename of a malformed file it formats `std::strerror(errno)`. SettingsFile::Save builds its folder error with strerror. It also passes its `error` string out parameter straight into WriteFileAtomically, which returns a bool. The file-reading and atomic-write code is changing under it. The read reason now has a `log` member next to a shown text. WriteFileAtomically drops the string out parameter and returns a Result that carries the reason. This file will not compile against those signatures until it is updated.

I keep Save's public shape, a bool with a std::string error, because its callers probably expect that. Inside, I take the Result. On failure I copy `saved.Log()` into `error`, and I return `static_cast<bool>(saved)`. The `loadedText` update stays tied to success. The settings path belongs to the log, so I use the log text and never the translated one. For errno I swap strerror for LoggedSystemError, which probably keeps log output in English whatever the locale. The screenshot writer does the same Log() adaptation. I could push Result up into Save's signature, but that widens the change for no user-visible gain.

A test should check that a failing atomic write still returns false from Save and fills `error` with the log wording, and that `loadedText` does not change. It should also check that an unreadable settings file still sets `canSave` to false and logs the reason's log text.